Pressing Enter on a command button that has the keyboard focus does nothing today, although Space clicks it. Users expect Return or keypad Enter to press the focused button, as they do in the program's other dialogs; for example, Enter on a focused OK button should close its dialog. It must not change how buttons are drawn, must not fire on a held-down key's repeats, with Shift or Ctrl, or on a disabled button. Separately, a single-selection sorted list should never be left with no line selected because of a click, Ctrl+click, Ctrl+Space, or a click below the last line.

In Qt, a QPushButton reacts to Space and not to Return unless it is a default or auto-default button inside a dialog. The obvious fix the framework suggests is to turn on autoDefault, or make a button the default. That changes how the button is painted, with the default-button frame, and it only works inside a QDialog. The forms here are plain windows too, so I want a small opt-in helper in the platform layer that makes one button answer Enter. The test then checks that isDefault() and autoDefault() both stay false on a button that had autoDefault switched off. I will call the helper pressOnEnter and put it in its own header, EnterPresses.h, so each form can apply it to its command buttons.

The rules the helper follows need pinning down. Return and keypad Enter press the button once. Keypad Enter arrives as Key_Enter with KeypadModifier, so that modifier has to be tolerated, while Shift+Return and Ctrl+Return must do nothing. Other keys, such as A, pass through untouched. Space has to keep working exactly as before, so the helper must not swallow it. A press flagged as autorepeat must not click. The test sends a lone repeated KeyPress with no release, so whatever the helper does on a held key, that event alone must produce no click. A disabled button must not click either. Disabled widgets probably never receive key events in the first place, but I will test it anyway so a filter that calls click() directly cannot get around it.

I will make all this one data-driven test. It has columns for key, modifiers, whether the press is repeated, and the expected click count, and it counts clicked() signals from a button in a shown window with focus on the button. The disabled case gets its own small test, because it disables the button after showing the window. The dialog tests elsewhere add "enter-on-ok" and "keypad-enter-on-ok" rows to the ways a dialog can be hidden, which shows that OK buttons in those dialogs get the helper. The theme editor tests gain an Enter row per command button, so that form is also wired up. Other forms probably want the same treatment, and I still need to check them.

The second concern is the sorted list box. With a stock single-selection QListWidget, a Ctrl+click on the selected line deselects it, and so does Ctrl+Space. A click in the blank area below the last line can also clear the selection. Code that reads selectedItems().first() on such lists then has nothing to read, so user input alone must never leave the list empty.

The test for this clicks the second line, then checks that Ctrl+click on it, Ctrl+Space, and a click 30 pixels below the last line's rect each leave exactly one line selected, and that after the Ctrl+click and the click below it is still row 1. A Ctrl+click on another line has to move the single selection there, not just be refused. The guard must also apply only to user input: the program's own clearSelection() still has to empty the list, so the fix cannot be a blanket "never empty" rule on selection changes.

In this file I only need the new header and QPushButton includes plus the new tests. The SortedListBox behaviour and the Enter helper themselves live in the platform sources.